The test-support header declares TestSettings while its small member bodies live out of line in the support source. That source includes the settings header only for them. The class is trivial: it points INIFileName at a temporary Pelorus.ini and restores it afterwards. It should be readable in one place so the tests carry less scaffolding with the same behaviour.

Today TestSettings declares a constructor, destructor, set, server and path in the header and defines them in the support .cpp. The constructor saves INIFileName into savedIniFileName_ and points it at the temporary file. The destructor puts it back. set calls WriteINI, and server writes each key/value pair into the Server section. Each body is one or two lines, so the split adds only indirection. The .cpp needs settings/Ini.h just to reach WriteINI and INIFileName. I am defining them inline in the class and including settings/Ini.h in the header instead. The saved member, now saved_, gets a default member initializer from INIFileName. That runs before the constructor body overwrites the global, so the order stays correct. dir_ is declared before saved_, so path() inside the constructor body sees a constructed QTemporaryDir.

In the .cpp, the include and the out-of-line definitions go. The comment about the ODBC variants following each other moves next to the Engine enum. server still ignores an odd trailing key, because it loops while i + 1 < size. Existing tests that build TestSettings should behave exactly as before. The check worth keeping is that INIFileName is restored after the object leaves scope.